BringToFront and SendToBack do nothing visible for windowed controls. The control's window stays where it was among its siblings, and so does its place in the parent's list. Painting into a caller's DC is also weak. WM_PRINTCLIENT ignores its flags and draws no child windows, and WM_PRINT is not handled. A child that asks its parent to paint its background can leave the parent's window validated without being repainted. Double-buffered windows flicker because the system erases them. These should all work correctly: z-order for windowed and windowless controls, printing of whole windows and see-through children.

Today BringToFront and SendToBack both look for this in FParent->FControls, move it to the end or the front, and Invalidate. A windowed control is probably kept in FWinControls rather than FControls, so for a TWinControl the find fails and nothing happens. Even if it succeeded, nothing would tell the system, so the native window z-order would not change. The two methods are also near copies of each other. I'll fold them into one private SetZOrder(bool topMost) with a small generic lambda that erases and reinserts in whichever list it is given. A windowed control moves in FWinControls and then, if it has a handle, gets SetWindowPos with HWND_TOP or HWND_BOTTOM and SWP_NOMOVE, NOSIZE, NOACTIVATE and NOOWNERZORDER. A windowless one keeps the old behaviour with Invalidate. The list is the source of truth, with the last entry on top. That way a window destroyed and made again should come back in the same order, assuming handle creation walks FWinControls in order, which still needs a look.

WMPrintClient currently performs WM_ERASEBKGND and WM_PAINT unconditionally and ignores the PRF_* flags. I'll make it honour the flags. PRF_CHECKVISIBLE returns early when the control is not FShowing. PRF_ERASEBKGND and PRF_CLIENT gate the erase and the paint. PRF_CHILDREN walks FWinControls in list order, so bottom children are drawn first and top ones over them. For each child that has a handle and is showing, I save the DC, shift the window origin by the child's FLeft/FTop, clip to its size, and send it WM_PRINT with PRF_NONCLIENT added, because a child's frame is part of what the parent's client area shows.

WM_PRINT is new in the WndProc switch. It works out the client origin inside the window rectangle from ClientToScreen against GetWindowRect. The frame goes through a new PrintFrame, which clips out the client area, fills with the button face colour, draws a WS_BORDER frame and client or static edges, and then lets DefaultHandler draw the system frame on top where the system has one. The client part is then drawn as WM_PRINTCLIENT at its offset and clipped, with PRF_NONCLIENT and PRF_CHECKVISIBLE stripped. If no client-side flag is set, it stops after the frame.

Two painting details come from see-through children, which send WM_ERASEBKGND and WM_PAINT to their parent with their own DC. First, PaintWindow hands WM_PAINT to the default window procedure. For a plain window that is DefWindowProcA, which begins and ends a paint of the parent itself and validates it, so the parent's real repaint is lost. A plain window has nothing of its own to draw, so PaintWindow returns early when FDefWndProc is null or DefWindowProcA. Second, a double-buffered window should skip the system's erase of its own window, because it paints its background in WM_PAINT. It should still erase when asked to paint elsewhere. So WMEraseBkgnd returns 1 only when FDoubleBuffered is set, LParam differs from WParam, and WindowFromDC(dc) is the control's own handle. The WM_PRINTCLIENT path passes WParam as LParam to mark an explicit erase into a given DC.

The header needs SetZOrder, WMPrint and PrintFrame declared, and WMPrintClient's comment updated.

Tests should pin down several things. With overlapping pads, WindowFromPoint, GetTopWindow, GW_HWNDNEXT and the last entry of Controls should all follow BringToFront and SendToBack. The order should survive DestroyHandle and a fresh show. Windowless dots should still swap at ControlAtPos. Painting into a memory bitmap should show that WM_PRINTCLIENT and WM_PRINT respect their flags, draw children and borders in place, and that see-through children and double-buffered windows end up with the right pixels.